The trend view's readout, which shows the sample at a chosen instant, breaks when the device reports a value it cannot actually produce, such as an RSSI of -2507.4 dBm or a symbol rate of 0xFFFFFFFF. The trend data now records such a value as no reading, so the chart skips it and the CSV leaves its cell empty. The readout has not caught up: it prints "nan" for some fields and an arbitrary number for the grouped ones. It should plainly say "out of range" for any value that was no reading, and keep its current formatting for real values.

ShowReadout builds a single line with ui::Printf. RSSI, AM and FM go straight into "%.1f", "%.0f" and "%.2f". Carrier frequency and symbol rate are cast to int64_t and passed through ui::GroupThousands. Until now every sample value was a number, so this worked. SampleOf now stores NaN for any field that InRange rejects. With NaN, the printf fields come out as "nan" or similar. The int64_t cast is undefined for NaN, so the grouped fields can show any number at all. Neither tells the user that the device sent nonsense.

Every one of the five values needs the same check, so I want one small helper next to ClockText and LockText. It takes the value and an optional printf format. It returns "out of range" for NaN. Otherwise it formats the value with the given format, or groups thousands when no format is given. This keeps the grouped fields and the decimal fields in one call shape. To make that work, the format string switches every reading slot to "%s" and passes the precision to the helper. The alternative is a NaN test at each argument inside the Printf call, which would repeat five times and make the call hard to read. Taking the decimals from the status field table, as the CSV writer now does, is an option. But the readout's precisions are fixed in this function, and I would rather not pull the protocol table into the view for this.

The NaN check has to come before the cast in the grouped branch, and the helper does that. The lock texts are untouched because locks are never NaN. The clock text stays as it is. Only the reading slots change, and a good value prints exactly as before: the same precision and the same thousands grouping.

The store side already has a test showing that an out-of-range RSSI and symbol rate become NaN, that no column draws the RSSI, and that the CSV cell is empty. The readout is view code, so testing it directly is probably awkward. If I test it, the test should check that a NaN reading renders as "out of range" and that real readings keep their current text.